When the user saves over the loaded serial-number file, the program blindly replaces whatever is at the path today. If another program changed the file since loading, or the path field was edited to name a different existing file, that content is destroyed without a word. Saving also builds the whole result in memory first, so a large file can run out of memory. A failed write can leave the user unsure where the old content now lives. Saving should ask before discarding content the user never saw. It should cope with low memory, and it should say plainly where the previous content survives.

Today btnSpeichern_Click reads the file at the path with leseDatei and writes that copy to the ".ALT" sibling. It then asks m_zustand.Ergebnis for the whole dateiinhalt as one QByteArray and writes that over the original with schreibeDatei. Nothing remembers what was loaded, so the method cannot tell whether the bytes it is about to back up and replace are the ones the user worked on. btnSpeichernUnter_Click builds the same full QByteArray. In both handlers a std::bad_alloc from that build is never caught. A rewrite that fails midway is reported only as "kann nicht gespeichert werden:", with nothing about what the file now holds.

The root of the first problem is missing state. I want SuchZustand to carry GeladenerPfad and a Dateistand taken when the file is read, so leseDatei needs to fill in that state as it reads; its signature and the Dateistand type in dateien.h still need checking. Zuruecksetzen must clear both fields. Otherwise a failed load, which calls Zuruecksetzen, would leave a stale stamp behind. On save, a new check compares the current dateistand of the path against the stored one. If the path no longer exists there is nothing to lose, so it proceeds. The file counts as the loaded one when either the path string matches or selbeDatei says it is the same file, so a different spelling of the same file is not mistaken for a foreign one. Only if it is the loaded file and unchanged does saving go ahead without asking. Otherwise askYesNo asks under a new "Datei geändert" title, with separate wording for "changed by another program" and "path now names another existing file". Both texts point to the .ALT copy as the only place the old content survives.

For the write itself I would rather not keep hand-rolling read, backup and overwrite here. The other option is to wrap the existing steps in more error handling, but the steps belong in one routine that can undo a failed in-place rewrite. That routine is ersetzeMitSicherung from sicheresschreiben.h, and it reports which step failed. Content goes in as an Inhalt callback that streams through schreibeInhalt from the loaded bytes and the edited lines. That avoids the single big buffer, and Speichern unter can use the same ergebnis(). Both calls sit in a try that turns bad_alloc into a plain message: the file is unchanged, and the user can try again or save elsewhere.

Error reporting moves into zeigeErsetzungsfehler, keyed on the step. Lesen and Sicherung keep the existing texts. Ersetzen uses the old text, unless nurInSicherung is set. In that case the message names the .ALT path as the only remaining copy of the previous content.

One subtle edge case comes after a failed Ersetzen where the rewrite was undone. The file now has a new timestamp but its old content, so a retry would wrongly ask about another program. In that case I refresh GeladenerPfad and GeladenerStand from the file as it now stands. When nurInSicherung is set I leave the stored state alone, so a second try still asks, because "Ja" would overwrite the only good copy.

Tests should pin down several cases. An unchanged loaded file saves without a question. A file touched after loading prompts with the changed-file text. An edited path naming another existing file prompts with the other text. A path that does not exist yet saves silently. Answering "Nein" leaves both the file and the .ALT untouched. A failed, undone rewrite followed by a retry does not prompt, while a nurInSicherung failure does. A simulated bad_alloc shows the memory message and leaves the file intact. Zuruecksetzen clears the stored path and state.